Labels drawn into images with the "Arial-Black" font look wrong when they contain Japanese, Korean or Chinese text on systems without Arial Black. The Latin letters come out at black weight in the system family, but kana, hangul and Han characters look noticeably thinner beside them. That makes mixed-script labels such as "Original オリジナル 원본 原图" look uneven. CJK characters in a black label should be as heavy as the Latin letters next to them. Where the characters are shared, they should take the shapes of the interface's language.

Today resolvedFont maps a missing "Arial-Black" to systemFamily() with QFont::Black and builds a QFont from that single family. The system family (DejaVu Sans per the header comment) has no black face and no CJK glyphs. The Latin text therefore ends up at its Bold, which the test expects. Kana, kanji and hangul come from whatever fallback Qt picks, and Qt picks it at the weight the system family actually reached, its bold, not black. So the CJK glyphs render thinner than intended.

Asking for a heavier weight alone would not help, because the fallback is chosen from the resolved face. Instead I want to name the black CJK faces explicitly behind the system family with QFont::setFamilies. I'll list "Noto Sans CJK JP Black", "SC Black" and "KR Black". Han characters exist in all three with regional shapes, so the order matters. I'll move SC to the front when QLocale().language() is Chinese and KR when it is Korean, and leave JP first otherwise. I'll only set the families list in the Arial-Black branch. The other branches keep a plain single-family QFont, so an empty fallback list must leave them untouched. If those Noto faces are not installed, Qt should probably just skip them and fall back as before, though that is worth checking. The header comment on resolvedFont should also mention the black CJK fallback.

A test should lay out a mixed string with QTextLayout and check each glyph run's raw font. DejaVu Sans runs should be Bold, and every other run should be a Noto Sans CJK face with style "Black". It should also require at least two runs, so the CJK fallback is actually exercised.